When the log sweep closes a transaction of this network that is still waiting for the host, it only rewrites the record. The host never gets an undo advice, so it may keep an approval the terminal never took. The sweep should advise the host of each transaction it closes, under the record's own company.

Scheduling an undo advice expects ctx.registro's company to be the current one. The sweep holds each record in ctx.registro but has no way to make its company current. The logic already exists in this unit as TornaEmpresaDoRegistroAtual. It looks the code up in the company table, or loads it without opening it and seeds the entry's rota from the record's header word, or clears the current company. Today it probably serves only this unit. I could copy it into the sweep, but two copies would drift apart, so I am moving it next to TornaEmpresaAtual and LimpaEmpresaAtual and declaring it in the companies header. The sweep and this unit then share one definition.

The behaviour should not change. A test should still check three cases: a known company becomes current by lookup, an unknown but loadable one is loaded with rota taken from palavraCabecalho, and one that cannot be loaded leaves no current company. The callers here need the header included, which I still need to check.